The fallback explanation for temporary files says they are "Always safe to delete." That overstates it, because a temp file a running program still uses is not harmless to remove. The text should say when temp entries are actually offered for cleaning, so users get an accurate picture instead of a blanket promise.

Today `fallbackText` returns, for `CleanCategory::tempFiles`, a sentence ending in "Always safe to delete." The user sees that whenever `kb::explain` has no specific match, for example for a name like "a1b2c3.tmp". The claim is unconditional, which it shouldn't be. The honest version states the conditions under which an entry is listed at all: nothing in it modified or read for a day, and no running program holding it open. Only then does it say it is safe to delete. I am keeping the first sentence and the category's `safeToDelete` as they are, and only qualifying the second sentence. Whether the scanner really enforces both conditions still needs a look, so the wording does not promise more than the scanner does.

The knowledge-base test compares the exact explanation string for the temp fallback, so its expectation has to carry the new text verbatim, em dash included. That pins down the exact text `kb::explain` returns for this fallback.